The started-engine LISP tests depend on the host's global LISP services being installed. They fail at setup, or behave unpredictably, whenever that global state is absent or another test has swapped it out. The tests should own their LISP services, with a console that accepts output and gives no input, so they run independently and without side effects.

Right now StartedEngineTest::SetUp takes GetTqSystemServices(), asserts that it and its LispServices() are non-null, and starts the CTqLISPImpl engine on that global object. This ties every test in the fixture to process-wide state that other tests can swap out. The module tests, for instance, install their own LISP services through CTqSystemServicesImpl and restore the saved ones afterwards. If the global is missing, setup aborts. If something has replaced it, the engine runs against services the test never chose.

I'll give the fixture its own CTqWorkbenchLispServices, built on a local console, and start the engine with its address. The console is a small CTqConsole subclass: Write and EndLine do nothing, and ReadLine and ReadKey return false, so any prompt sees end of input instead of blocking. Member order matters. The console must be declared before the services that hold a reference to it, and both before the engine, so that construction and destruction happen in the right order. I don't install these services globally, because the engine only needs the pointer it is handed. The test still needs to show that the engine starts cleanly, with Start returning 0, without using the global services.